Some of the game window's keyboard shortcuts do nothing on certain platforms. The key press reaches the window, but Qt's shortcut handling never fires the action, so it is lost. Every shortcut should work the same on every platform.

Right now the window relies only on Qt's shortcut mechanism for its key combinations. When a key press gets past that mechanism, it falls through to the window's own key handling, where nothing recognises it, so the action never runs. I want a fallback in the window itself. I'll keep a table pairing each QKeySequence with a std::function, fill it at the same point the shortcuts are registered, and add a private AnswerShortcut(const QKeyEvent&) that the key-press handler calls first. I'll keep Qt's shortcuts and not replace them. The fallback only sees presses those shortcuts have already let through, so nothing should fire twice. The header needs QKeySequence, functional and vector.

The match has to build the sequence from the key plus its modifiers. Keypad and auto-repeat bits probably need masking, or a real press will fail to match. A test should send a key event straight to the window and check that the action runs once.